Several test files each carry their own routine that formats a message through the library and through vsnprintf and then checks that the two agree. The copies have drifted apart. One compares raw bytes up to the terminating NUL. Another builds strings of the written length. Their failure reports differ too: a NUL produced by %c cuts the printed text short, and when vsnprintf fails its buffer is printed anyway. I want one shared definition of what "both agree" means, used by every test, with clear mismatch reports, so that the tests cannot disagree about the rule.

In this file, Compare and CompareInOrder each run FormatMessage and vsnprintf on the same arguments. They then call SameBytes, which uses memcmp over min(written, kMessageCapacity - 1) + 1 bytes, so the NUL is included. Both also require that the library fails exactly when vsnprintf returns a negative count. CompareInOrder is a C-variadic function wrapped in pragmas that silence -Wformat-nonliteral. On a mismatch, both functions print ours and theirs with %s. An embedded NUL therefore hides the rest of the text, and theirs is printed even when vsnprintf failed. The message-format test has its own Format that builds a pair of strings of the written length and puts "<failed>" on whichever side failed. The handler test has a third, smaller version.

I am moving the rule into one shared test header that gives a pair of strings, ours and theirs, and every caller compares those strings. CompareInOrder becomes a variadic template that forwards its values to the shared formatter, which probably owns the nonliteral vsnprintf call, so the pragmas and va_list handling leave CompareInOrder. Compare in this file still needs its own va_list, because it formats with a catalogue text that has been checked against a built-in, and it only does so inside its conditional block. Instead of reformatting there, it hands its raw results (the formatted flag, the two buffers and the written count) to a shared function that applies the same conversion. That keeps a single rule without duplicating the argument forwarding.

Comparing the strings at the written length, instead of memcmp with the NUL, still catches bytes after a %c NUL. It also keeps the truncation at kMessageCapacity - 1. A failure on either side becomes the failed marker, so "ours failed, theirs succeeded" shows up as a plain string mismatch. The report prints each side's c_str(), which still stops at an embedded NUL, but it no longer prints an unset buffer after a failure. The template forwards values by value, and I expect integral promotion to behave as before once they reach the shared formatter; that needs a check.

The other callers change along with this file: the message-format test's EXPECT_SAME, ACCEPTED_AND_COMPOSED, and the handler test's check of the library's output. The existing cases are enough to show the behaviour has not changed. Any case with %c of a zero byte followed by more text should still fail if the trailing bytes differ.